When a region's flowlines come from a separate lines file and the value-added attributes come from a separate table file, and the lines layer lacks a COMID or NHDPlusID column, the error names the attribute table file instead of the flowline file. Users chasing the problem then open the wrong file. The message and the reported path should point at the file that actually holds the offending layer.

AddJoin takes one file string and uses it in every error it raises. In the split-file case, the caller passes tableFile, so when IdColumn finds no id column on the lines layer, the message reads "column COMID or NHDPlusID is missing from layer X of <tableFile>" and the status path is also tableFile. That is wrong: the layer belongs to linesFile. In the single-dataset case both layers come from the same path, so the bug never surfaces there, which is probably why it went unnoticed.

I could have the caller pick which path to pass, but AddJoin needs both: the id-column check is about the lines, while VaaTable::Read reports against the table. So I am giving AddJoin a separate linesFile parameter. The single-dataset caller passes path twice, and the split caller passes linesFile.string() and tableFile.string(). Only the missing-id error switches to linesFile. VaaTable::Read keeps getting the table file. If other errors further down in AddJoin concern the lines layer, they still need a look. Any other callers of AddJoin must be updated to the new signature. A test should set up a split region whose flowline layer lacks both id columns and check that the message and the status path name the lines file, not the table file.